The Help command does not work well. It looks for a Gedenkjes.chm file beside the program and hands it to the desktop. On most systems there is no viewer for that format, so the user gets a message that the file is missing or cannot be opened. Help should open inside the program in Dutch. F1 in the options dialog should open the part about options.

Two smaller points. The open dialog of the read command shows up in the desktop's language, not the program's Dutch. Coming back from help should not count as a switch to another window.

Activeren now looks for Gedenkjes.chm under gdk::ProgrammaMap with gdk::fs::BestandBestaat and stores the path in HelpBestand. The help click handler checks that path and passes it to QDesktopServices. All of that goes once help is shown by a window of our own through TfrmHelp::Toon, given a context such as HelpContextGedenkjes or HelpContextOpties. The activation step then has nothing to look up, so I drop the chm lookup and the bestanden.h include, remove HelpBestand from the header, and take "help file" out of the comment on Activeren. The old command test that expected the missing-file message and a desktop URL also goes, along with the "help" wording in that test file's header. The options dialog gets an F1 shortcut that calls the same Toon with its own context.

The help window does raise one problem. VensterGewisseld sets anderVenster_ when a top-level Window or Dialog of ours gets focus, so that the main window knows activation happened elsewhere. The common dialogs are already left out, because the system's own dialogs never re-activate us. The help window takes the place of the system's help viewer, so it belongs in the same group. Otherwise, closing help or clicking back from it would look like coming back from a real other window. I add a qobject_cast<TfrmHelp*> check next to QFileDialog and QMessageBox.

For the read dialog, a native file dialog follows the desktop's language. Setting DontUseNativeDialog gives Qt's own dialog, which uses the program's translations. Its detail view still takes dates and type names from the system locale, so I start it in List mode, with names only, as the classic open dialog did. Tests should check that F1 in options opens help at the options context, and that showing and then leaving help does not set anderVenster_.